The GTK and GLib code declares its own small deleter structs for g_object_unref, g_free, g_error_free and g_variant_unref in many files, and sometimes frees by hand. The project wants one shared way to own GLib resources, so that ownership looks the same everywhere and no file needs its own copy.

In this window header, a local GObjectUnref struct sits in namespace platform, and window_ is a std::unique_ptr<GtkWindow, GObjectUnref>. The same pattern appears elsewhere under other names: GObjectDeleter, GLibDeleter, a lambda deleter for GTestDBus, decltype(&g_free), and a manual g_strfreev. Because GObjectUnref lives in the platform namespace in a public header, other code can quietly come to depend on it. The launch code appears to do exactly that for its GtkApplication. I will replace it with a shared header, platform/glib/GUniquePtr.h, that provides GObjectPtr<T> and GUniquePtr<T>. This header includes it and declares window_ as GObjectPtr<GtkWindow>.

Since GObjectUnref goes away, every user of it has to move over in the same change, including the launch code. GUniquePtr<char*> must free with g_strfreev, not g_free, and GUniquePtr<GError> must use g_error_free. A test should check that each type gets the right free function, and that a null pointer is never freed.